Several environment test files each carry their own identical copies of small file helpers: one reads a whole file, the other writes bytes after creating the folder. The tests should share a single definition so the copies cannot drift apart and new tests can use it without pasting it again.

The test sources each define their own readAll, and some also writeFile, in an anonymous namespace. readAll opens the file read-only and returns its content, or an empty QByteArray if the file cannot be opened. writeFile creates the parent folder with QDir().mkpath and then truncates and writes the file, checking that every byte was written. The copies agree today, but nothing keeps them that way. The shared test header already holds startUpWithoutLogger, which some tests include, so I move the helpers there as inline functions. I put them in their own envtest namespace so they cannot clash with same-named symbols elsewhere, and each test pulls them in with a using directive.

The behaviour stays the same. A missing file still reads as empty, and a partial write still returns false. readAll becomes a one-line ternary. The header now needs QDir, QFile and QFileInfo. Every test file must drop its local copy. Otherwise the local copy sits in the anonymous namespace while the shared one comes in through the using directive, and calls to readAll and writeFile would probably become ambiguous. Any file that does not yet include the header has to add it. While I am editing these tests, I can also merge some overlapping cases.